The ServerFaults log test reads the server log right after sending its requests. The server now writes request lines in batches a few times a second, so the last lines may not be there yet and the test fails intermittently. It should wait for the log to catch up.

Right now the test sends its open and execute requests plus a malformed POST to /datasnap/open. Then it calls server.log() once and checks for the expected member lines, the status=422 sqlstate=42P01 line, and so on. Request logging now flushes in batches a few times a second, so one immediate read can miss lines that are still buffered. That makes the test flaky rather than wrong.

I'll poll instead. The malformed "{" POST is the last request sent, so its status=400 line is the natural sign that the batch holding earlier lines has been written. I'll re-read the log up to 100 times with a 20 ms sleep between reads, stopping once "status=400" appears. That caps the wait at about two seconds. If the line never shows up, the loop simply ends and the existing EXPECTs fail with the log printed, which keeps the diagnostics. The sleep needs <thread> and <chrono>, which probably still need including. The assertions themselves stay as they are.